The file-input code sits in the global namespace while the rest of the engine is moving into `ardentix::engine`. Its results also use sentinels that callers must decode. `InputFile::ReadAt` returns a byte count or -1. Every caller treats anything short of the full request as a failure, so each one repeats the same comparison. `Length` returns -1 on failure, which looks like a real length. The Windows long-path helper is declared publicly although only this file needs it. Reads should succeed only when complete, and a missing length should be unmistakable.

Today `ReadAt` loops until it has `size` bytes, retrying on `EINTR`. It returns -1 on an error, and on end of file it breaks out and returns the partial count. The callers I know of, `StreamFile` and the authentication `Check`, both compare the result against the requested size and treat any mismatch as unreadable. In the streaming path a short read means the file shrank after its length was taken. So the partial count is never used. I will make `ReadAt` return a bool: false on an error and false when `got == 0` arrives before the buffer is full. The header comment will say so. `StreamFile` can then use `want` directly for the block end, the hasher submit and the digest update. `Length` becomes `std::optional<std::int64_t>`, with `std::nullopt` when `fstat` or `_fstat64` fails. In `Check`, `file.Length() != n` still reads correctly: an empty optional compares unequal to `n` and leads to Unreadable.

I also want everything in `ardentix::engine`. The header, the streaming file and the authentication file all open that namespace. Outside callers, such as the `FilePath` helper that calls `WidePath`, need the qualified name. `LongPathForm` moves into this file's anonymous namespace next to `HasPrefix`, and its header declaration goes away. Any test or other file that calls it still needs a look, because it would stop compiling.

Edge cases: a zero-size request skips the loop and returns true. An end of file partway through a request returns false rather than a count, which is a deliberate change in contract. On Windows a failed `_lseeki64` also returns false. Tests should cover a full read inside the file, a read that crosses the end (false), a zero-length read (true), and `Length` on an open file matching its size.